If a new optimisation definition is sent while a run is in progress, the next steady-state pass still hands the reduced optimizer value and gradient arrays that were sized for the old definition. This can go out of bounds or produce nonsense. The run should stop cleanly with a clear message, and the next run should set itself up for the new definition.

SteadyStatePass already gives up with kCannotProceed in one failure case. After that it builds the reduced optimizer through factory_ if it has none, then goes on to use result_values_ and gradients_. Those arrays were collected when the run was set up, for that definition's counts. A definition sent mid-run has other K, R and P. Nothing compares the arrays with the current d, so the pass works on arrays of the wrong size. I'll add a check right after the existing early exit and before the optimizer is created. It requires that result_values_ holds at least K+R entries and gradients_ at least (K+R)·P. If not, it prints "Optimization cannot proceed: the optimization changed during its run.", resets pass_count_ to 0 and returns kCannotProceed.

I check for "too small" rather than exact equality because only an undersized array can be overrun. I rely on the next run reallocating for the new definition rather than trying to resize mid-run, since values collected for the old definition are meaningless for the new one. The test should define a steady case and run until the first restart. It then sends a dynamic definition and expects the following pass to stop without a second factory call, with the exact message printed. Finally, a fresh run should give ResultValues of size K+R for the new definition.